The progress dialog's all-files bar and its time-left figure disagree. The bar counts files, so with a short file followed by a long one it jumps to half after the first file, while the time left, which weighs files by size, rightly says most of the work is still ahead. The bar should measure the same thing as the time left, so the two always agree. Also, when the windows are covered, nothing in the task bar shows how far a long batch has got. The dialog's title and its owner window's title should show the percentage done ("36% — ZEL") while the batch runs. The owner's own title should come back when the batch ends.

Today StartBatch sizes the all-files bar by file count. StepsPerFile gives each file up to kPercentSteps steps, fewer when INT_MAX divided by the count is smaller, so the range fits in an int. ShowPosition then sets the bar to m_filesDone times the steps per file, plus the current file's percentage scaled to those steps. Separately, m_estimate is built by RemainingTimeEstimate::ForFiles from the file names and fed the same two numbers through SetPosition. The estimate weighs files by their input bytes, and the bar treats every file alike. That mismatch is the whole problem: after a short first file of two, the bar sits at half while the time left still expects the long second file.

The fix that keeps them from drifting is to stop computing a second measure at all. The bar should show the estimate's own share done, which means the estimate has to expose that share (DoneShare). I still need to confirm it already does, or add it there. I could compute a byte-weighted position in the dialog instead, but that would duplicate the weighting and let the two diverge again. Once the bar shows a fraction, its range no longer depends on the file count. A fixed kShareSteps of 10000 is fine enough to move within a long file, and it removes the INT_MAX clamping, m_stepsPerFile, and the climits include. The value is lround(share * kShareSteps).

For the task bar, I want "N% — ZEL" on the dialog and on the owner window, which is parentWidget()->window(). The program name is now used in two places, so the constructor's title and the new format should share one constant. The percent is floor(share * kPercentSteps). Flooring means the title never claims 100 before the work is actually done. ShowPercentInTitles caches the last value in m_titlePercent and returns early when it is unchanged. Progress reports arrive often, and setting the owner's title on every one would be wasted work. StartBatch records the owner's title before calling ShowPercentInTitles(0), so the user sees "0% — ZEL" as soon as the batch starts.

The owner's title has to come back at the end. OnBatchFinished restores it before done(0). The destructor restores it too, after StopWorker, because the dialog might be destroyed without the finish path running. RestoreOwnerTitle does nothing while m_titlePercent is still -1, so a dialog that never started a batch leaves the owner alone. It also resets m_titlePercent to -1, so the second call from the destructor does not overwrite a title the owner may have set in the meantime. If there is no parent, only the dialog's own title changes. The header comment and members need updating to match: drop m_stepsPerFile, add m_titlePercent and m_ownerTitle, and describe the shared measure and the titles.

One consequence reaches existing tests. A list that names files that do not exist no longer moves the bar evenly per file, because those files weigh very little in bytes. The existing test apparently expects each missing file to count as one byte. Its expected share after 65536 files becomes a byte ratio rounded to the bar's 10000 steps, not 65536/70000.

A new test should pin the agreement down with two tone files, the second three times as long as the first. After the first file finishes, the bar should read the short file's byte share, rounded to four places, and both the dialog's title and the owner's should read that share as a whole percent. Before any progress, both titles should read "0% — ZEL". After the batch finishes, and again after the dialog is deleted, the owner's title should be back to "ZEL".